Large spreadsheets are slow to extract and use more memory than they need. Each cell value is copied again as the sheet's cell list grows and again when the table is built. Big sheets should come out without these extra copies, with the same tables, cell values and cut warnings.

Today SheetCollector keeps its cells in a growing vector with no capacity hint, so a large sheet reallocates as it fills. build() is const and copies every value string that falls inside the kept rectangle into its rows. add_sheet_table takes the collector by const reference, so it can only call the copying build(). With up to kMaxTableCells strings, those copies are a large share of the work.

I'll add reserve(cells), which caps the request at kMaxTableCells so a bogus cell count in the file can't trigger a huge allocation. build() becomes non-const and moves each value out, then clears cells_. Because the collector is spent after that, add_sheet_table has to take a mutable reference. Callers that pass a const collector need a look, and reserve should probably be called by the readers that know a cell count. A repeated cell must still resolve to the last value. A test should check that values survive the move and that empty() is true after build().